The simulator's JTAG player keeps its own copies of protocol facts: the escape byte, the SIR/SDR type codes and their flag bits, the last valid TAP state, the ESC "." go-ahead, and a hex-pair decoder. The translator, device and verifier each define these again, under different names. Nothing checks that the copies agree, so a change to the record format could update one side and silently break another. I want every part to take these definitions from one shared place, so the simulator tests the same protocol the tools produce. Behaviour must not change.

Right now the player file defines its own kEsc and IsHexDigit in an anonymous namespace and exports a DecodeHexPairs. It masks record types with a literal 0x0F and compares the result to kScanIr and kScanDr. It reads kFlagBegin and kFlagEnd for capture and update. It rejects state bytes greater than TapLastState, and it ends a scan reply by appending ESC and '.' as two characters. The translator header has its own kEsc, its own record type bytes and its own flag bytes. The device has its own type-offer strings and area ranges, and the verifier decodes digit pairs with a separate BytesFromDigitPairs. These are the same facts in several spellings, so I plan to collapse them onto the shared protocol header and the hex utilities.

In the player I use the shared names everywhere. The kind mask becomes kRecordKindBits, the scan kinds become kRecordSir and kRecordSdr, and the flags become kFlagScanBegins and kFlagScanEnds. The reply ends with the shared go-ahead sequence. DecodeHexPairs and IsHexDigit go into the hex utility file. There the decoder can use PairAt for each pair, and the verifier can call it in place of its own routine. The other way would be to keep local aliases in each component that point at the shared values. That still leaves several names for one thing, which is the problem I am fixing, so I am not doing it.

The state-range check needs care. It changes from "greater than TapLastState" to "at least kTapStateCount". Those two tests are equal only if the count is exactly one more than the last state. The translator's name table has 16 entries, and its size is now kTapStateCount. A static_assert pins a few indices such as TapIdle, TapDrPause, TapIrPause and TapIrUpdate. I still need to confirm the shared count agrees with the old last-state value. The go-ahead constant has to be something a std::string can append, and it must be ESC followed by '.'.

Other parts change with this. The verifier now gets a std::string from DecodeHexPairs. ScanValue::FromBytes takes a vector of uint8_t, so I copy the bytes into one. The device's ReceiveRecord can use a strict record parser that reports whether the checksum is good, instead of summing the bytes itself. I also have to look for any other caller of the old player-local names or of BytesFromDigitPairs before I remove them. The shared IsHexDigit still accepts only uppercase digits, so lowercase input stays rejected as it is today.

Tests should show that nothing has moved. A STATE record carrying byte 15 should play, and one carrying byte 16 should fail. SIR and SDR records with each flag combination should capture and update exactly as before, and a repeated SDR should still need one data byte. A scan reply should still end in ESC '.'. DecodeHexPairs should still reject input of odd length, lowercase digits and non-hex characters, and should decode good pairs correctly.